The test that a cloned calculator is an independent copy only checks one shape in depth, the I-section. For every other shape it checks the type, code name, gross properties and actions, but the only independence check is that zeroing the clone's MomentYY leaves the original's alone. A shape whose clone shared its grade, code name, geometry or actions with the original could slip through. The test should give every shape, reached through either clone path, the same full check: the clone carries the same state, and changing it leaves the original untouched.

The test has two halves. The first builds a CSectionCalcI from a description, sets code name "CSA S16-09", actions and a pinned member restraint. It clones the calculator and compares edition, B1, grade, restraint and CorvidSec. Then it changes the copy's moment, axial force, steel grade, code name and mirrors it, and confirms the original keeps its actions, its 350 MPa design stress, its code name and its B1. The second half loops over kShapes. It sets code name "CSA S16-14", clones each calculator both through Clone and through the geometry interface, and checks type, code name, Gross and actions. The only thing it changes on the clones is MomentYY, checked afterwards as 5e3 on the original.

So most of the independence checks run for one class only. A shape-specific Clone could copy a grade handle, a geometry object or a code name by reference, and the loop would not notice. That is why I want to fold the I-section checks into the loop so they apply to every shape and to both clone paths.

Inside the loop I keep the code name that LoadCalc already sets, "CSA S16-09", instead of overriding it with "CSA S16-14". Then I can assert IsEdition2009 on each clone along with the code name, and the same assertions hold for every shape. I add the pinned restraint before cloning so MemberRestraint equality means something. I take Gross of the original once, before any clone exists, so every later comparison is against state that no clone could have touched. After the value checks, each clone gets its MomentYY zeroed, its grade set to 300W, its code name set to "other", and a MirrorXX. I call MirrorXX through a cast to CSectionCodeBase. It is probably not reachable unambiguously through the CCSA_S16_09Section pointer, but that still needs a look.

After the inner loop the original must still read 350 MPa design stress and code name "CSA S16-09". Its actions must equal kActions, which covers the old MomentYY check and more. Its Gross must equal the value taken before cloning, which replaces the I-only B1 comparison with a check that works for every shape. I also check that the Clone copy now reports 300 MPa, so the grade change really reached the clone rather than being silently ignored.

One edge case is asymmetric shapes. Mirroring the clone changes its geometry, and the original's Gross must not move. For a symmetric shape the mirror may change nothing, so the check is weak there, but it still runs. The two clones are mutated one after the other, and I do not assert independence between them, only from the original. The first half of the test becomes redundant and goes away. Cache copying stays covered elsewhere, as the old comment pointed out.

So the test pins down, for every entry in kShapes and both clone routes: same concrete type, same edition, grade, restraint, description, gross properties and actions. After the clone's moment, grade, code name and orientation change, the original's design stress, code name, actions and gross properties stay exactly as they were.